The game is about to get a menu, but the per-frame input record has nothing a menu can use. There is no way to move a selection up or down, confirm it, or go back, whether from the keyboard or a controller. Nothing reports where the mouse cursor is or whether the left button was just clicked. Each of these should arrive as a press since the last frame, so that a tap shorter than a frame is never lost. Holding an arrow key should keep stepping through a long list. A controller's d-pad, A and B should work the same as the keys.

Today the frame input holds only what the rules and the camera need. That is held keys, mouse and scroll deltas, stick and zoom values, and a few edge-triggered toggles such as pause and fullscreen. The edges are latched in InputState by handleKey and cleared in takeFrameInput, so a press between frames still counts. A menu needs the same treatment for navigation, and nothing latches Up, Down, Enter or Backspace yet. I'll add keyUp, keyDown, keyBackspace and keyKeypadEnter next to the existing GLFW codes. InputState gets upPressed, downPressed, enterPressed and backPressed. FrameInput gets menuUp, menuDown, menuSelect and menuBack, which takeFrameInput copies across and then clears.

Up and Down should also latch on GLFW's repeat action, so a held arrow walks down a list. Enter and Backspace latch only on a real press, because a repeating select or back would skip through screens. Both Enter keys count as select. For the mouse I won't invent new tracking: InputState already keeps lastX and lastY and a firstMouse flag. cursorKnown is simply the inverse of firstMouse, and cursorX and cursorY are the last seen position. click reuses leftPressed, which is already latched. I need to check how firstMouse gets reset, since cursorKnown is only meaningful if that flag really means "not seen since forgotten".

In addGamepadInput, the menu flags OR in buttons that went down: held now and zero in the previous state, as the pause toggle already does with Back. The d-pad moves, A selects and B goes back. A and B also still drive boost and restart, so the menu will have to ignore those while it is open. A test should check several things. A repeat action sets upPressed but not enterPressed. Keypad Enter selects. All four flags clear after one takeFrameInput. A held gamepad button sets its menu flag only on the frame it goes down.